Every tap sink we load shows up in mixers under the same fixed description, "Morvale tap", so with several taps nobody can tell which belongs to which application. Each tap sink should carry its application's name instead. Those names come from outside and can hold quotes, backslashes, control characters or be very long, and they end up inside the quoted arguments of a loaded module. A name must never end that quoting, and a long one must be shortened cleanly.

Today loadTapSink builds the module arguments with device.description="Morvale tap" written inside a single-quoted sink_properties value. I want to put tap.description.name there instead, but a raw name is dangerous in that spot: a ' closes the sink_properties quoting, so a name like "a' sink_name=evil b\" would spill extra module arguments, and a " or a backslash breaks the inner description quoting. So I add a helper, moduleArgumentText, next to servedByPipeWire. It drops both quote characters, backslashes and control bytes including DEL, and caps the text at 80 characters. I drop the offending characters rather than escape them, because the quoting levels nest and escaping correctly for both is fragile. If nothing survives, as with an empty name, loadTapSink falls back to "Morvale tap".

The test should pin each rule down: a plain name passes unchanged, and a name with an apostrophe and double quotes keeps its UTF-8 letter but loses the quotes. The injection-shaped name loses its ' and trailing backslash. Newline, tab and DEL vanish. A 100-byte ASCII name is cut to 80. The cap counts characters, not bytes, and it must not split a multi-byte sequence: 79 'a's followed by two "é" keeps exactly one "é" (81 bytes). An empty name stays empty. I also move the file's opening comment down so it sits above the test it describes.